The harmonic junction tests copy the same three-phase position formula in two places: a first blend, a cruise, then a second blend. One copy is in the test that walks the link cycle in the harmonic library tests. The other is in the literal model of the junction tests. Any fix to that formula has to be made twice, and the two copies can drift apart.

Separately, the known-durations table and the zero-length-link table are two tests with the same loop.

I want one shared place for the cycle position, and one table-driven test for known durations and zero-length links. Coverage must stay the same.

Today the test that checks the junction cycle stays finite steps t forward by dt until it reaches T. At each step it picks a branch. If t is at most a·T + dt/2, it uses the first sine blend from p0. If t is at most b·T + dt/2, it uses the linear cruise from P1 at speed vc. Otherwise it uses the second sine blend from P2 toward v1. The literal model in the junction tests repeats the same three branches over out[k], using P1, vc, P2, a and b from the output array. The two copies agree only because someone typed them the same way. That is the need here: one definition of where the cycle puts the axis at time t.

I will use a small support header that both test files include, with a function PosizioneNelCiclo. It takes the output block, the start position, the start and end velocities, T, dt and t. The harmonic test then passes u.o, i.p0, i.v0, i.v1, T and dt. Because u.o is passed whole, the test no longer needs to pull out a, b and vc itself; only T and dt stay as locals. The junction test passes out[k] with pS, vS and vE for that axis. The same header is a natural home for the point builder and the default-head setup. The junction and anti-collision tests each have their own copy of those, so they become PuntoProva and TestaDiDefaultPronta.

I keep the dt/2 tolerance on the phase boundaries exactly as it is. Moving it would change which branch a sample falls into. The literal model compares the emitted step counts word for word, so even one step landing on the other side of a boundary would break it.

The edge cases that matter are zero-length phases. When a·T is zero or (1−b)·T is zero, the sine terms divide by zero. The old code avoided that only because the comparisons t ≤ a·T + dt/2 and t ≤ b·T + dt/2 route samples away from an empty phase. The shared function has to keep that routing and must not evaluate an empty branch, or the finiteness assertion will catch it.

That ties into the second cleanup. DurateNote and LinkDiLunghezzaNulla both loop over Ingresso cases, call Chiama and run VerificaProfilo. I merge them into DurateEGiunzioniNote. Each row gains optional a and b fields that default to NaN, and the check on a and b runs only when they are not NaN. The zero-length rows also need an expected T:
- 0.04 for the rest case, which is one cruise at zero;
- 20 for the ramps from rest up to 20 and from 20 down to rest;
- 10 for the backward ramp from −20 to −10;
- 10 for the steady run at 10.

I must check each of these against the solver. This is the one new assertion on those cases, and a wrong value would show up as a failure, not go unnoticed. Elsewhere I collapse a few multi-line struct declarations onto single lines; nothing else in them changes.

What the tests should pin down: the durations match to 1e-12 relative. Where a and b are given, they match to 1e-15. The stepped cycle stays finite and ends with p1, including the all-blend cases where a = b = 1 and the all-cruise cases where a = 0 and b = 1. The literal model's step words stay unchanged across the 3000 random junctions, which shows the shared function is the same as both copies it replaces.